The test helper that opens a list's context menu the way a right click does, walks a path of entries such as "Timestamps" then "Time of day", and triggers the last one exists only inside the timestamp tests. Other tests need to drive list context menus in the same way and would otherwise copy it. Its calling shape is also clumsy: every caller declares a flag, passes it in and checks it afterwards. The helper should be available to any test, and a single call should report whether the entry was found so it can be checked directly.

Today `triggerContextEntry` sits in this file's anonymous namespace. It queues a zero-delay lambda that takes `QApplication::activePopupWidget()` as a `QMenu`. It walks the path one step at a time, going into submenus and triggering the leaf. Then it closes the menu. It fires a `QContextMenuEvent` at (5, 5) on the list's viewport, and the popup's event loop runs the lambda. On each level it clears and refills a text list, with separators as "-" and checkable entries suffixed " [x]" or " [ ]". That list, which ends up describing the last menu it looked at, is the return value. Whether the leaf was actually triggered comes back through a `bool *found` out-parameter.

I want other test files to open context menus the same way, so the helper should live in a shared header, probably one called `ContextMenu.h` that this file includes. Copying it elsewhere would let the popup-finding and text-formatting logic drift between files. Moving it means it can no longer be file-local. A header definition needs to be `inline` or otherwise safe to include in several test translation units. The header also has to see `Memo`, `QMenu`, `QTimer` and the test headers on its own. I still need to check what the other test files include.

While moving it I'll turn the signature around. Most calls only care whether the entry was hit, so returning `bool` lets a caller write `QVERIFY(triggerContextEntry(...))` on one line without declaring a flag. The entries list becomes an optional `QStringList *`, defaulting to null, that is filled only when someone asks for it. The alternative would be to keep returning the list and make `found` optional. That keeps the common case verbose and hides a failed lookup unless the caller remembers to pass the pointer. The lambda's internals can stay as they are: the same formatting, the same per-level clearing, and the same close at the end.

One use depends on a quirk I must keep. Passing an empty `QString()` as the final step finds no match. The walk stops after recording the submenu's entries, and nothing is triggered. The submenu test uses this to read the check marks after a change. In the new shape that call returns false on purpose, so the caller must ignore the result and compare only the entries it collected. A path whose first step is missing should still leave the entries describing the top-level menu and return false. If no popup appears at all, the lambda returns early, so entries stay empty and the result is false.

`submenuChoosesForEveryList` should keep asserting exactly what it does now. The submenu as seen from `w.b` starts as "None [x]" followed by the three unchecked choices. Choosing "Time of day" sets `TimeOfDay` on both lists and stores "time" under `lists/timestamps`. Choosing "Since previous line" from `w.a` must show as checked on the next look. It must also set `SincePrevious` on `w.b` and make `w.a->marginText(0)` read "+0". If those still pass after the rewrite, the shared helper behaves like the old one.